Python users cannot drive the engine over GTP from the module; a `GtpEngine` class should be available next to `Game` and `Move`. Komi reaches both a game and an engine as a 32-bit value, so out-of-range komi must convert identically on both paths.

Today the game bindings keep a private `to_float32` in their anonymous namespace. It turns a double komi into a float and spells out the overflow: at or beyond 0x1.ffffffp127, halfway from the largest float to 2^128, it returns positive or negative infinity instead of leaving that conversion to the compiler. A GTP engine binding probably accepts komi too, for example through a komi command or a constructor argument. Copying the helper into a second file would let the two rules drift. I would rather move it to a shared place both bindings include than reimplement it. That leaves the `<limits>` include in this file unused, so it can go. The komi call sites here still need a look to confirm they use the shared version.

The module's class table needs a `GtpEngine` entry, and its header has to be included where the table lives. Tests should pin the boundary for both Game and GtpEngine. The halfway value and anything above it, or at or below its negative, must give infinity of the matching sign. A value just under the threshold must round to a finite float. Ordinary komi must pass through unchanged.